The test that checks Esc after stepping to the next sequence leaves that sequence's lines untouched can pass even when it shouldn't. Its expected lines are read after stepping and pressing Esc, by a helper that also reloads the shown sequence. That reload can hide exactly the damage the test is meant to catch. The test needs to catch that damage reliably.

The helper sequenceTwoLines stores seqCurr as shown, loads frame 2 from the store, collects its lines, then loads the shown sequence back. That last reload replaces scene().lines with whatever is stored. In EscAfterSteppingLeavesTheNextSequencesLines the helper is called inside the same EXPECT_EQ as scene().lines. C++ leaves argument evaluation order unspecified, so the helper may run first and reset the scene before it is compared. Even if it runs second, it reads the store after Esc, not an independent baseline. If leftover line state from sequence 1 corrupts the scene, or gets written back, the comparison can still match.

I'll take the snapshot at the start of the test, before Picture1_Click and the down calls, and compare scene().lines against it after both Esc handlers. The size check moves onto the snapshot as an ASSERT_EQ of 3. It becomes a precondition that the fixture's sequence 2 really holds three lines, not a second observation of the scene. I'll also extend the helper's comment to say it reloads the shown sequence, so later tests don't call it after the action under test.